The function-rights object keeps its catalogue and its grants in public in-memory datasets. Callers and tests scan those datasets row by row to answer simple questions, such as "which functions are granted?" and "is any granted function opening this form?". That scanning is duplicated in several places and ties them to dataset field names. Callers should instead ask the rights object directly, and get the same answers as before.

Today TFunctions fills FunctionSet and GrantSet as MemDatasets with fixed-width text fields. It also keeps side structures (m_functionRow, m_childRows, m_functionIDs, m_granted) to look things up quickly. The backup check and the sale-manager lookup each loop over FunctionSet by ControlName and FuncID, then call IsGranted. The test's Granted helper reads GrantSet row by row. I'll drop both datasets and keep the catalogue as a vector of plain records, with texts fitted to their old byte widths so comparisons still behave. The grants go into a set plus an ordered list. Two accessors cover the callers: GrantedFunctions returns the ordered list, and GrantedFunctionOpening returns the first granted catalogue entry for a control name. MenuSet stays as it is.

Each granted function must appear once, in the order granted. Catalogue order has to be kept so the "first" match is the same one as before. The header comment needs updating, and any other users of FunctionSet or GrantSet probably need a look. The test should check that the ordered list's size equals the size of its set, which proves there are no duplicates.